The test helper that launches vorl-host can start it with chosen signals ignored, but it always unblocks every signal. So there is no test of how the host, or the scripts it runs, behave when they inherit a blocked signal mask. Tests need to start the host with chosen signals blocked.

Today execHost, in the forked child, sets an empty signal mask with sigprocmask(SIG_SETMASK, ...) before it execs. It then sets SIG_IGN for each entry of ignoredSignals. A blocked mask survives exec just as an ignored disposition does. So the natural extension is a blockedSignals vector beside ignoredSignals, defaulted to empty, that fills the set passed to SIG_SETMASK instead of the empty one. Callers that pass nothing keep today's behaviour: every signal unblocked. The constructor comment in HostProcess should say that blocked signals stay blocked across exec too. I keep the ordering: mask first, then dispositions. The two lists are independent.

A test needs to confirm what a process actually ended up with. Beside ignoresSignal in the /proc helpers, I add blocksSignal, which reads the SigBlk field. I pull the hex parsing into one shared function so both read the mask the same way. A test should start the host with something like SIGTERM or SIGINT blocked. It should then check whether the script children the host spawns still block it. Probably they should not, since the script process class is meant to start them from default signals. That side still needs a look.